The updater's C++ sources drift from one formatting style. Some lines run well past the column limit, some break at odd places, includes are not in sorted order, constructor initializer lists sit one member per line in some classes and packed in others, and trailing member comments are not aligned. Every edit therefore risks picking up unrelated whitespace noise, and reviews get harder to read. I want the download dialog source, and the files around it, brought fully in line with the project's formatter settings, with no change at all to behaviour, strings or logic.

The download dialog source mostly follows one style, but not everywhere. The condition in packageFileName that refuses names ending in kRecordSuffix or kSignatureSuffix runs both endsWith calls on a single line that is too long. The "the package address names no file" reason in downloadUpates is built on one over-long line. The summary and closing messages near the end of oneDownloadFinish are aligned against a deep continuation indent that the formatter would not produce. The include block also lists updaterapp.h before updatekeys.h, which is out of alphabetical order. None of this is a bug, but the next person who runs the formatter on a one-line fix picks up a screenful of unrelated churn.

The cause is simply that these lines were written by hand and never passed through the formatter, or passed through it under different settings. Going by where lines now wrap, the target style probably has a column limit of about 100 and sorts includes. It packs constructor initializers and long argument lists onto as few lines as fit instead of one per line. It puts short template headers on the same line as the function, and it aligns trailing comments on neighbouring members. The neighbouring sources show the same gaps: the one-per-line initializer lists in the HTTP downloader and in UpdaterApp, the split template line for streamFile in the verifier, and the unaligned comments on signatureFetched and checkedPackage. So I treat this as one sweep across the updater rather than a fix to a single file.

I could hand-edit only the worst lines, but that leaves the code still disagreeing with the tool, and the churn comes back the first time someone formats. Running the formatter over every touched file and accepting its output as-is is the only approach that makes the tool a no-op afterwards. That also means accepting some choices I might not make by hand. The "Install %1 of %2" chain in installUpdates shifts its continuation by one column. The failDownload call in downloadFailed breaks right after the opening parenthesis. The ternary for closing now hangs off the condition. I leave those as the formatter wants them.

The one change that is more than whitespace is the include reorder: updatekeys.h now comes before updaterapp.h. That is harmless only if each header includes what it needs itself. I still need to check that updatekeys.h does not rely on something pulled in by updaterapp.h. A successful build after the sweep settles it. Everything else, including string literals, format placeholders, argument order and the order of initializers in the constructors, must come out byte-for-byte identical apart from layout. I will check that the initializer lists keep the same members in the same order, so no new reorder warnings appear.

Nothing else needs to change in logic. The declarations of verify in the verifier header and the members in the dialog header get the same treatment, so headers and sources agree. If the formatter settings are not yet checked in where everyone's tooling picks them up, that still needs a look, or the drift will return.

For verification there is no behaviour to test beyond what already exists. What should be pinned down is that the build succeeds with no new warnings, that the existing tests pass unchanged, and that running the formatter in check mode over the updater sources reports no differences. A whitespace-insensitive comparison against the previous sources should show only the include swap.